When playback is paused, the position bar and the time labels stay on the last timer tick. They should show the time of the picture actually on screen: the frame the pause stopped on, a step's frame, or where a paused seek landed. Otherwise the displayed time and the remembered resume position disagree with what the user sees.

In KZPlayer::playPauseCore, pausing stores avPlayer->position() in resumePosition, resets speed and kills the position timer. Nothing then moves the bar to the frame that is really shown. The frame that is already on its way to the screen can land after the last tick, and nothing reports it either. Step results already come in through stepFinished, but an ordinary new picture reaching the screen while paused has no path back to the bar.

I'll connect avPlayer's frameShown to seeking.showPausedPicture(), and also call it right away when pausing. It has to do nothing while playing, and nothing before this playback's first picture, because shownPosition() is -1 then. It must also leave a held slider handle alone. A test should check that pausing before the first picture is shown keeps the new recording's start and not an earlier recording's frame, and that a stopped player stays untouched.